When a replace fails partway, the result does not say which rename failed, so the user cannot tell which file is stuck under which name. Separately, a download reported as a missing file is ambiguous: a refused RETR is not proof the file is absent. Results should carry both facts.

ReceiverFiles already records what the server answered for each file: the unknown names, the leftovers, and the backup names files were moved aside to. It does not record the one rename at which a replacement stopped. Without that, the message can only say that something went wrong, not that renaming one name to another failed. I want to store the pair as two plain strings, from and to, and leave them empty when no rename failed. A separate error list would not fit, because at most one rename can be the one that failed.

FtpResult reports FileMissing for a download. Right now that can mean SIZE said nothing, a listing showed the file absent, or RETR was simply refused. Only a full listing of the folder proves absence, so I am adding a listedMissing flag next to sizeChecked, defaulting to false. The code that builds the message still needs a look, so that it uses softer wording unless the flag is set. A test should check both cases: a refused RETR with no listing leaves the flag false, and a listing that lacks the file sets it. A replace test should check that the failed from and to names are filled in.